Grabbing an effect's corner currently goes through extra offscreen "grab surfaces" that the show frame creates once per requested size and keeps until release. I want that machinery gone. Corner grabs should draw into, and copy from, the cleared corner of the frame itself, as they did before. The show frame should go back to owning only its own drawing framebuffer and its single-sampled twin. Effects that grab a corner, including motion blur, should keep producing the same textures. The aim is less framebuffer state to reason about and fewer GL objects left alive.

Today GrabCorner saves the viewport and both the draw and read framebuffer bindings. It then asks the current window's show frame to bind a grab surface of w x h and records in onSurface_ whether that worked. The destructor either rebinds the saved framebuffers or, when no surface was bound, clears the frame's corner. copyCornerInto also clamps w and h to the show frame's size whenever the frame was created. So there are two paths, with a list of surfaces per size behind them that release has to walk.

I am collapsing this to one path. The constructor keeps the viewport save and still sets the w x h viewport and scissor box and turns the scissor test on. The destructor always clears colour and depth, then restores the viewport and turns the scissor test off. copyCornerInto loses the clamp and hands w and h straight to copyFrameInto, so it no longer needs currentWindow, the framebuffer calls or std::min. The header comments drop all mention of grab surfaces, and the member fields other than the saved viewport go.

Alongside this, ShowFrame drops bindGrabSurface and the Surface grouping. It goes back to keeping drawing_, resolved_, width_ and height_ directly, with makeBuffers reading the stored size. MotionBlur::prerender stops using GrabCorner and does the same viewport, scissor and clear sequence inline around its update and copy. Other GrabCorner users probably need a look as well.

The edge case I am giving up is a corner larger than the frame. Without the clamp, the copy asks for the full w x h. A test should pin down three things: the corner is cleared before and after the grab, the viewport comes back intact, and the scissor test ends disabled. It should also check that copied texels match what the effect drew in that corner, with and without multisampling.